Each tick walks every ship twice: once to remove lost ships and once more to count reloads down. I want a single pass that does both, with the end state identical to running the two steps back to back. That means the same compacted lists, the same reload values, and the same state hash.

Today removeLostShips compacts each unit's ship order. It drops ships that are lost, decrements the unit's count, and for fleet slots also decrements fleetShips. It advances k only for the ships that stay. countDownReloads then makes a second walk over the ships. I am adding an overload with a countDownReloadsToo flag. Ships that stay have a nonzero reload moved toward zero in the same place k is advanced: positive values drop by one and negative values become 0. The old one-argument version forwards with false, so existing callers keep their behaviour.

Before merging I need to confirm that countDownReloads, right after removal, touches exactly the surviving ships. Lost ships keep their reload. A unit that loses every ship is out of play and must get no count-down. The test should build a state with mixed reloads (0, positive, negative, and a lost ship). It should also include an enemy unit where every ship is lost. It should then compare stateHash for the fused pass against the two separate steps. Tick callers still need switching to the fused call.